The benchmark's pick timing picks at the window centre (320, 240). That spot is probably not on any of the animated bodies, so it may return few or no hits and would then measure only a miss. The pick figure should come from a point that lands on geometry, so it reflects the cost of picking something real. Its label should no longer claim "the centre".

The timer's fourth task calls KagPicker::beginPick(320, 240) and then anim.draw(true) and endPick, repeating this picks times. It records hitCount, and the printed line calls the figure "pick at the centre". I suspect the bodies are laid out so that none sits under the window centre. If so, the pick draws everything but records nothing, and ms per pick only times the rejection path. I want the pick point moved onto the first body, at (110, 250), so the measured pick produces hits. I'll note in a comment that this is the first body.

I keep the rest of the loop as it is, because moving the pick point alone fixes what gets measured. I don't switch to an automatically chosen point, because a fixed coordinate keeps the rounds comparable. The header comment and the printf label both mention the centre, so both change to match: the header says "over the first body" and the label becomes plain "pick:", keeping its column alignment. The hit count stays in the output, so a run can show directly whether the point lands on geometry. If the body layout or window size changes, the coordinate would need revisiting.